At launch, the collectors start reading right after the window is created. Their first reads, and helper programs such as the Bluetooth report's, take processor time while the window is still being built, which delays the first paint. Services should start only once the window has actually painted.

Right now main calls velkApp.start(launch) and then schedules startServices with a zero-delay QTimer::singleShot. The comment says this waits until the window is up, but it does not. A zero timer fires at the first turn of the event loop, and that is probably before the window's first paint has happened. So the collectors' first reads, and the helper programs they run, compete with the window being made. I want a point that is tied to the window itself, not to the event loop.

VelkApp should emit a launched signal after its first paint, and main will connect that signal to startServices. That needs a change in VelkApp to declare the signal and emit it once, after the first paint. Emitting it only once matters, so services don't start twice. The connect has to be made before start() is called, in case the signal fires synchronously. The QTimer include is then unused and can be dropped. One edge case still needs a look: a launch path where the window never paints, such as a hidden or tray-only start, would leave services never started. A test should check that startServices runs exactly once and only after launched.